The application and the cloudctl tool each decide on their own where the hosted folder lives. The application reads it from a `hostedDir` key in its config files, from NUVAPP_HOSTED_DIR, or from `--hosted-dir`, and resolves relative paths in its own way. cloudctl has a separate description of the same rule. Because the two can drift apart, cloudctl could end up working on a different folder than the running application. The hosted folder should be decided by one rule that both use, so the two always agree on the directory and report ignored settings the same way.

Today CloudConfig::load works out hostedDir in three layers of its own. applyFile reads a "hostedDir" text key from the bundled and data-dir cloud-config.json files. If the value is relative and differs from the incoming one, it is made absolute against Paths::dataDir(). applyEnvironment reads NUVAPP_HOSTED_DIR and makes it absolute against QDir::current(). applyArguments then scans for "--hosted-dir dir" or "--hosted-dir=dir", warns when the separate form has no directory, and also resolves against the current directory. cloudctl has its own parser for the same question. Its header comment spells out the precedence (--hosted-dir, then NUVAPP_HOSTED_DIR, then <data dir>/hosted), and nothing ties it to this code. That duplication is the problem. A tool that edits the store directly has to land on exactly the folder the application uses.

The fix is to move the rule into the backend, in BackendLocation::configuredHostedDir. I call it with the data directory, the argument list and the warnings list, and assign the result to config.hostedDir after the environment step. In CloudConfig I then remove the hostedDir handling from applyFile and applyEnvironment, and remove applyArguments entirely. I considered keeping these helpers and having cloudctl link against CloudConfig. But CloudConfig drags in app-level concerns such as map tiles, the updater and the Qt resource file. The hosted-dir rule belongs next to the backend that owns the folder, so both callers can reach it without the rest. Passing the warnings pointer keeps bad options reported through the same lines list, which load either returns or logs under lcCloud.

Edge cases I need to check in configuredHostedDir: an empty or missing value after --hosted-dir, the "=" form, relative paths (current directory for the environment and arguments), and the default of <data dir>/hosted. The old code also honoured a "hostedDir" key in the JSON files. I have to decide whether the new rule still reads it. If it does not, an existing config that sets it will be silently ignored, so the rule should probably warn about it or keep supporting it. That needs a deliberate look. CloudApp::configure only calls Paths::setHostedDir when hostedDir is non-empty. If configuredHostedDir always returns a path, that branch always runs, which seems fine.

cloudctl's CtlDirectories changes alongside. It gains dataDir and warnings fields, parses the options before the command, and calls the same function. The header comment should say so rather than restate the precedence. Any leftover QDir use in this file still serves the data-dir config path.

Tests should pin down agreement. For the same arguments and environment, CloudConfig::load and CtlDirectories::parse should yield the same hostedDir. That covers --hosted-dir in both forms, NUVAPP_HOSTED_DIR, the default, and --hosted-dir with a missing value, which should produce a warning rather than a change. Arguments should take precedence over the environment, and relative paths should resolve identically in both.